An offline package check can fail because another package manager holds the lock, or because the storage the package file is on stops answering. Both cases need their own plain sentence telling the user what to do. The test that keeps every failure sentence distinct must cover them too.

Today the test lists every failure reason, from NoSpace through PackageUnguarded. It runs each through checkFailureText with an empty detail and collects the sentences in a QSet, probably to check that each one is non-empty and that no two are the same. The reasons table in the text file is gaining entries for PackageManagerRunning and PackageStalled. The first has a "Held by: %1" detail, and the second is about storage that does not answer. Until these two are added to the key list, nothing guards against one of them sharing a sentence with an older reason or coming back empty.

The fix is simply to append both reasons to the same list rather than write a separate test. That way, whatever the loop asserts applies to them in the same way. The call passes an empty detail, so the "Held by" line should not disturb the sentence comparison, but I should confirm how checkFailureText treats an empty detail. The test should show that both new sentences are present and distinct from every other reason's sentence. The dialog-fit tests cover the failure dialog at two font sizes. I still need to check that they use the longest failure sentence, because the new stalled-storage text is fairly long.